Every benchmark program carries its own copy of the startup: set up an offscreen Qt application, then run the benchmarks. The copies have drifted, and the log-on benchmark forces offscreen even when a display is asked for. All benchmarks should share one startup that respects the caller's choice of platform.

Today the window benchmarks' shared header holds both the generated-dataset helper and `runWindowBenchmarks`. That function sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, creates a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The unread-notices benchmark and the log-on benchmark repeat this in their own `main`. The log-on copy calls `qputenv` without checking the variable, so it always overrides a display the user asked for. That gap is what the duplication has already cost.

I'll move `runWindowBenchmarks` into a small header of its own under `bench/`. Benchmarks that have no use for generated rows can then include the startup without the dataset helper. The dataset header will include that new header, so existing window benchmarks that call `bench::runWindowBenchmarks` probably build without edits, though that still needs a check. Both standalone mains shrink to a single call, and the log-on benchmark picks up the conditional platform default. A check should confirm two things: with `QT_QPA_PLATFORM` unset the benchmarks still run offscreen, and with it set the log-on benchmark keeps the caller's value.